DosOpen looks up every file before opening it, even when the open can never create a file and never fails because one already exists. That extra filesystem call is wasted on the common plain open. Such opens should skip the up-front lookup and let the open itself report a missing file, still returning the same OS/2 errors.

Right now DosOpen calls lookAt on every request so that `exists` is filled in before anything else is decided. For a request with no createIfNew and an ifExists other than OPEN_ACTION_FAIL_IF_EXISTS, that answer changes nothing: the file either exists and gets opened, or it does not and the open fails. The open call's own ENOENT already says "missing", so the lookup is a pure extra syscall. I'll start `exists` as true exactly in that case and call lookAt only when it is false, meaning the request may create, or must fail if the file exists. This reuses the existing flags instead of adding a separate fast path.

Because lookAt is not called at all in that case, whatever else it does (any path checks, for example) no longer runs for plain opens. I still need to check that the open path maps ENOENT to ERROR_FILE_NOT_FOUND, and keeps reporting FILE_EXISTED. Tests should open a missing file without create and expect ERROR_FILE_NOT_FOUND, open an existing file and expect FILE_EXISTED, and confirm that create and fail-if-exists behave exactly as before.